With a large preset library, building the soundbank and tag chips and filtering the preset list become very slow. Each new soundbank key or tag is checked against every one already kept, and every entry is checked against every selected chip, so the work grows with the square of the library size. Chip building and filtering should scale to thousands of presets and tags. The visible results must stay the same: case-insensitive de-duplication that keeps the first spelling, alphabetical order ignoring case, and the same filter matches. The number of chips returned should also be capped.

Today `soundbanks` and `tags` de-duplicate with `containsIgnoringCase`. For each candidate it lower-cases the value and then lower-cases and compares every value kept so far. That is quadratic in the number of distinct names, and it re-folds the same strings over and over. `PresetFilter::passes` uses `anyEqualsIgnoringCase` in a nested loop over the selected chips and the entry's values. `apply` calls it for every entry, so a big selection times a big library multiplies the same way. Metadata is read from preset files, so tag attributes can be long, which makes the case folding worse.

For de-duplication, I fold each text to lower case once and pair it with its position. Then I sort the pairs. Because `std::pair` compares positions after the folded text, the first occurrence of each group comes first, and I keep it. I sort the kept positions back into ascending order, so the chips still appear in first-appearance order before the case-insensitive `stable_sort`. That keeps the old tie behaviour: names equal ignoring case keep the spelling of their earliest entry. For soundbanks I also keep a pointer to the owning entry, so the chip's text and label come from that first entry's `soundbankKey` and `soundbank`, as they did before. I prefer sorting to a hash set here because a sort gives the ordering and the first-of-group choice directly, without a separate hashing scheme for `juce::String`.

For filtering I fold the selected soundbanks and tags once into `PresetEntries::CaseFoldedSet` and look each entry up in it. `apply` builds that once for the whole list. The single-entry `passes` still builds it per call, which is fine for one entry. The favourites and search checks stay in the same order, and an empty selection still means "no restriction". One thing to check is that `CaseFoldedSet` folds the same way `equalsIgnoreCase` compared. If it does not, a soundbank or tag selection could start matching a different set of entries.

I am also capping both chip lists at `kMostChips`. The cap is applied after the alphabetical sort, so the kept chips are the first ones alphabetically rather than the first ones seen. In `tags` I reserve storage for only the shown count. `kMinimumLength` still excludes keys and tags shorter than two characters before anything is folded. An empty input gives an empty result on both paths.

The neighbouring changes fit with this one. Favourites lookups move to an index built once per scan. `readMetadata` now limits the length of metadata text and the number and length of tags, and `saveMetadata` finds entries by a sorted path index. Together with this change, the remaining per-entry linear scans are probably gone, though other places that compare chips with entries may still need a look.

Tests should pin down several things. Duplicates differing only in case produce one chip, with the first entry's spelling and soundbank label. Chips come out sorted ignoring case. Ties between names equal ignoring case keep first-entry order. One-character names are dropped. Both lists stop at `kMostChips` and keep the alphabetically first ones. `apply` and `passes` agree with each other and with the old matching: favourites-only, soundbank match ignoring case, any-tag match, and search text. A test with a few thousand distinct tags and entries should finish quickly, to guard against a quadratic path coming back.